The estimate benchmark is out of date. The works-to-do list is no longer a separate file: it is now read from and written to the store, along with the estimate row. The benchmark's description still talks about a file. Its deactivation loop only edits the total, so the list may never really be written. Leaving that path unmeasured hides its cost.

Today BM_EstimateDeactivated seeks the estimate patient and finds the "int2" total field. Each round, with timing paused, it shows the estimate and sets a new total so the row is dirty. It then times switching to the patient card. The header comment still says the works-to-do list is loaded from and written to a file. Now that the list lives in the store, the comment is wrong. Also, an unchanged list is probably skipped on save, so the measurement leaves out the list write entirely.

I'll correct the description and make every round change the list as well as the total. I reach the list through estimate.lineList(), cast its model to QStringListModel, and set row 0 to a line that includes the round number. That keeps each value distinct, so no save step can dismiss it as unchanged. This relies on lineList() being reachable from the benchmark, which still needs a look, and on row 0 existing, which the 200-line estimate should guarantee. The edit happens before ResumeTiming, so only the save itself is timed. The line text should match the format real estimate lines use, so it parses the same way on reload.